The viewport's modifier preview has no scene-wide limit. Every object's stack is evaluated in full on each paint where it changed, and every result is kept. A scene with many heavy stacks can therefore build millions of faces in one paint and hold an unbounded amount of memory. Hostile files make this worse: many grids with long stacks, or objects with thousands of transform keys.

The wanted behaviour has four parts:
- Cap the faces all previews may build in one paint. Objects past the cap are drawn without their preview, and the status line says so once.
- Keep that choice stable across repaints.
- Let a skipped object back in when room frees up.
- Cap the memory the kept previews hold.

Today `cachedModifierPreview` looks up the object's entry by id. When the entry has no list, or its stored `source` differs from the object, it calls `evaluateModifierStack`, stores the result, copies the whole object into `source` and bumps `modifierEvaluations`. Nothing bounds how many faces those evaluations create across a paint, and nothing bounds how much the kept lists weigh. The copied source also drags along everything the object owns, including a large `transformAnimation`, and the preview elements probably inherit those keyframes too. A per-object face limit alone (the 500,000 one) does not help a scene of many objects each just under it.

I want one face budget shared by all previews in a paint: 2,000,000 faces. Whichever object would push the total past it gets no preview and is drawn as it is. The decision has to stick. If I re-decided each paint, the next repaint would evaluate again and burn the same time, and the status line would nag. So the entry remembers that the object was evaluated, and the notice is told once.

When an earlier object frees room, for example by clearing its stack, the skipped object should get in on the next paint. For memory I record each kept list's byte size. Counting shared mesh arrays once matters, because copies of a mesh share their arrays. Above the cache's byte cap I drop the largest lists first. That frees the most memory for the fewest rebuilds, which LRU would not guarantee. A dropped entry keeps its outcome (`evaluated`, `bytes`), so the notice and face accounting stay right, and it is rebuilt when drawn.

The preview source should hold only what the evaluation reads: the seed's fields plus the stack. Comparisons should then ignore animation, so keyed objects neither copy nor compare their thousand keys. The preview elements should come out with empty `transformAnimation.keyframes`. Other pieces need work too:
- The viewport caches need the new entry fields and a scene-level `previewNotice`.
- The status text needs a way to be set.
- A benchmark of hostile scenes would show the cost.

The tests should pin down several things. Five 99×99 grids with 51 Bends each give about 499,851 faces per object. Four fit under the budget, and the fifth is stopped, yet is counted as an evaluation, so the count is 5. The status line then reads exactly "● 1 object is drawn without its modifier preview: the scene's previews passed 2,000,000 faces". The fourth grid has a list and the fifth does not, and the kept elements carry no keyframes. A repaint evaluates nothing and leaves the status empty. After clearing the first grid's stack, one more evaluation gives the fifth grid its list and the notice clears. A second test uses five subdivided grids of about 115,000 faces each. It checks that every entry is evaluated, the kept bytes stay within the cap, at least one entry is dropped, no dropped entry is smaller than a kept one, and a repaint re-evaluates exactly the dropped ones.